The logbook-page preview benchmark opens a second connection to the log file just to add missing dive-computer settings rows before it measures. It should prepare that data on the log it already has open, so its setup does not depend on how a separate fresh open behaves.

BM_PreviewTheLogbookPageOfADiveWithALongMemo calls OpenLog and then runs an INSERT into DIVE_DC_SETTINGS for every DIVEDATA row that lacks one. It does this through db::Database::Open(gv.DB->Path()), a throwaway second handle opened with the default mode. The log-opening code now passes db::OpenMode::ReadWrite explicitly through its shared open-and-check helper, and CheckLogFile passes ReadOnly. That makes a bare, mode-less Open in the benchmark the odd one out. It probably relies on a default that callers are no longer meant to lean on, and it writes behind the back of the connection the benchmark then reads from.

I could pass ReadWrite to the extra Open, but gv.DB is already open on the same file and can run the statement itself. That removes the second connection entirely, along with any question of whether its writes are visible to gv.DB before the report job runs. The INSERT's NOT IN filter keeps it from duplicating rows. Other mode-less Open calls in the benchmarks probably deserve the same look. The benchmark should still open cleanly and count its pages.